When two snapshots are compared, the grid gives no way to mark the cells that differ over the window's usual colours. Hovering a cell shows nothing about it either. Changed cells should stand out, and a cell should be able to show a tool tip, such as the other side's value.

Right now `TextGridModel::data` answers `Qt::BackgroundRole` only from `cellBackground` and `Qt::ForegroundRole` only from `cellTextColor`. Every other role except `Qt::DisplayRole` falls to the default branch and returns an empty variant, so there is no tool tip at all. `cellBackground` belongs to the window that owns the grid, which paints its own colours there. A comparison feature that overwrote that hook would lose those colours. So I am adding a separate `cellHighlight` hook and checking it before `cellBackground`: a marked cell shows the mark, and an unmarked cell falls through to the window's colour as before.

Tool tips get their own `cellToolTip` hook. An empty string means "no tip", so unhooked grids and unchanged cells behave as they do today. Both hooks are optional `std::function`s, so I test that each is set before calling it. A test should pin down four things: a highlight wins over a background, a missing highlight falls back to the background, an empty tip yields an invalid QVariant, and a non-empty tip is returned unchanged.